Each test file sets up its own QTEST_MAIN entry point, and some of them also declare Q_DECLARE_METATYPE for ControlKind or Variant locally. That repeats the same setup in many places and invites it to drift. The test programs should instead start through one shared, consistent entry point, so that common test setup lives in a single place.

Right now this control-collection test ends with QTEST_MAIN(TestControlCollection) and declares Q_DECLARE_METATYPE(ControlKind) at file scope so that ControlKind can travel in QVariant or data-driven rows. Some of the other test files do the same kind of thing, with Variant or ControlKind. Any setup that every test should share, such as the application startup, has nowhere common to live, and the metatype declarations are copied wherever they are needed.

I'm adding a shared header, shared/TestMain.h, that provides QUORVEL_TEST_MAIN. Each test switches to that macro and drops its local Q_DECLARE_METATYPE. For that to be correct, the header or something it includes probably has to declare the ControlKind and Variant metatypes once. Otherwise no declaration would remain, and any code that relies on them would not compile. I'd rather wrap QTEST_MAIN than patch each file's own main, so future tests pick up the setup for free. Every test target has to be able to find the shared include path, and I still need to check that. The check that matters is that every converted test binary still builds and runs its slots, including the data rows that carry ControlKind or Variant.